A game save currently writes every variable, including global ("g."), system ("s.") and temporary ("t.") ones. Loading an older save then brings back old global progress and old player settings. A save should hold only game variables, so that loading it never undoes global progress or settings.

Right now CVariablesSaveChunk::writeSave puts m_variables.mainMap() into the save whole. readSave calls eraseGameVariables and then setString on every saved name. So a save carries g., s. and t. names, and restoring it overwrites the current global and system values with old ones. The global and system scopes are meant to persist apart from any game save, probably through the save data now loaded at boot. I add one small prefix test in an anonymous namespace and use it in both directions. On write, I copy only game names into a local map. On read, I skip non-game names, because saves already written still contain them. Filtering only on read would leave existing files untouched but keep bloating new ones, so I filter on both sides.

The prefix check uses rfind(…, 0), so only a real leading "g.", "s." or "t." counts. A name like "gold" stays a game variable. Tests should check that a written save has none of the three scopes. They should also check that loading a save containing such names leaves the current g./s./t. values as they are while game variables are restored.